The sampling cycle may stop ticking and wait to be woken even while a drive is busy. That is wasteful, because a drive that keeps moving would wake it over and over. The tick should keep running in any cycle where a counter moved. Resting should happen only when nothing moved and nothing on screen needs ticks.

Today `mayRest()` looks only at what is shown: scrolling, a sticky OSD, a pending full refresh, the dialog showing rates, and followed history. It never asks whether the counters moved. So during steady activity the cycle keeps flipping between resting and being woken. Each time, the Linux source tears down and rebuilds its `CounterWake` thread, and a new watched counter also restarts it. I'll add `m_anyActivity` as the first condition in `mayRest()`, because busy drives cost less to tick than to wake. I'll also rewrite the header comment to say so.

Since callers will now switch between resting and ticking often, `stopWaking()` should pause the waker rather than end it. `wakeOnChange()` should resume it when the interval matches. On resume, the waker rebases its baseline, so a move that happened during the pause counts as the new standing and does not wake it. Adding a counter resets the waker, so the next rest starts a fresh one.

For the cycle test, I'll add a "moved" row. It sets a VolumeRate of 512 on "D:" before running `DoGlintora(false)` and expects no rest. Every other row sets 0, so their results should be unchanged.